After Ctrl-Z and fg, keys typed while the console was stopped or in the background are thrown away when the editor takes the terminal back. Users expect that type-ahead to be read once the prompt comes back, as other terminal programs do. Enter typed while a shell's line editor had the terminal should count as Enter. Ctrl-Z should leave the caller's terminal mode in place even under shells that do not restore it. A stop the system drops should not leave the console stuck. A `bg; fg` sequence should not redraw the line twice.

Today `applyMode` compares the current mode with ours through `sameMode`, calls `tcsetattr`, and then `tcflush(fd, TCIFLUSH)`. Any key typed while the shell owned the terminal is therefore discarded, and the comments in `readByte` and in the header say this outright. `onContinue` calls `VktContinued()` and sets `shellHadTheTerminal` on every SIGCONT. `onSuspend` calls `VktPrepareBackground()`, which puts the ending signals at their default action, and then stops without touching the terminal mode. So the shell's mode is back only if the shell itself restores it.

I want no keys discarded. The other file now offers `VktApplyTerminalMode`, which puts a mode on only where the console holds the terminal, the mode differs and the console is not ending, and which keeps pending input. So `applyMode` reduces to `VktStopWhileInBackground(fd) && VktApplyTerminalMode(fd, mode)`. `holdTerminalMode` and `onContinue` use the same call instead of a bare `tcsetattr`, which also brings them under the terminal lock and the ending check. I could keep the flush and only narrow where it happens, but any flush at all loses keys the user believes they typed. The input will also have left the terminal's own echo of those keys on the screen. That is why `showAfterWake`, when the shell had the terminal, now writes `\r\033[J` before the line. It clears the row where the keys were echoed, while the shell's lines above stay.

Type-ahead brings one wrinkle. Enter typed while a shell's line editor had the terminal probably arrives as a bare carriage return, because that mode does not turn it into a line feed. So `readKey` maps `'\r'` to `KeyEnter`. It also swallows a `'\n'` that comes right after a `'\r'`, so a CR LF pair does not yield two Enters. That needs a new `afterReturn` member next to `pushedBack`.

The continue flag was set in the wrong place. bash's `bg; fg` sends two SIGCONTs, and the second finds the line already redrawn, so marking on continue redraws twice. The truth is that the shell had the terminal when we stopped ourselves or when `modeLost` finds a foreign mode. So `onSuspend` sets `shellHadTheTerminal` before it stops, and `onContinue` only counts. Ctrl-Z now calls `VktPutTerminalModeBack()` before raising the stop, as editors do, so the shell always gets its mode. With `VktPrepareBackground` and `VktContinued` gone from the other file, the signal-action juggling leaves this one. The reading thread takes every asynchronous signal now, so the old comment about handlers held back on other threads is replaced.

A stop the system drops, as in an orphaned group, still leaves our terminal in the shell's mode with no continue to wake the reader. I count continues in a lock-free atomic `continues`. `onSuspend` reads it before `raise`, and if it is unchanged afterwards it writes to `heldWakeFd` itself, so the reader puts its mode on again. The held mode is not reapplied inside the handler in that case. Without a wake fd, `onContinue` applies the held mode directly, and the helper checks whether the console holds the terminal.

Tests should pin several things down. Bytes written to the pty while the console is stopped must be read after fg, not discarded, and the line must be redrawn exactly once with the echo row cleared. A lone `\r` must submit the line. `\r\n` must submit it once. Two continues must not cause a second full redraw. After Ctrl-Z the terminal must show the caller's saved mode. A dropped stop must end with the editor's mode back on.